The formula evaluator misbehaves in several places. A cell or array formula held as text that cannot be compiled, for instance because it names something unknown, stops the evaluation instead of giving #NAME? as Excel does. A failure partway through a formula, such as a macro command, can leave later evaluations reading the wrong values. A defined name can be computed from tokens that a save in an older Excel version rewrote, rather than from its own text. Adding or subtracting nearly equal numbers leaves tiny remainders where Excel shows zero. All of these should match Excel's results.

At present, when RunCell or ArrayElement meets a formula stored as text, it asks the handler for the encoded tokens through TextFormulaTokens and runs them. Nothing tells the caller that compiling failed. A formula that names something the workbook does not know can only end in an exception, or in tokens that mean nothing. Excel shows #NAME? in that cell. So I want the handler to report success, and on failure the cell gets fe::Name. In RunCell I can check before the frame is saved and replaced, so nothing needs undoing. In ArrayElement the frame has already been changed, so on the failure path I have to set it back to saved before returning the error.

The bigger fault is in Run. It saves runBase in a local and restores it by hand before three of the throws it makes itself: the illegal tExp/tTbl case, the empty-stack check and the values-left-over check. But the tFuncVar macro command throws without restoring it. So can anything thrown from deeper down, such as ReadArrayConstant, the TByteReader skip over memory areas, or nested runs through Function and PushName. If such an exception is caught further up and evaluation goes on, runBase still points at a dead run's stack position. I would rather not chase every throw site. A small RAII guard that puts the caller's runBase back on every way out fixes the leak and lets the manual restores go.

While touching Run I also want the token switch out of the loop. It is long, and the stop flag exists only so the default case can end the loop. If a per-token RunToken returns false to stop, the loop becomes a plain for(;;) that breaks. The bulkier cases then move into their own functions: string, array constant, name token, 2D cells and 3D cells. The behaviour of each case should stay exactly as it is. The one thing to watch is that the helpers that build a value now make their own TEvalValue, and each helper reads the BIFF8/X2007 test from the token itself instead of the shared biff8 local.

PushName currently uses the name's FormulaText only when the name has no tokens. After a save to an older version, the name's Data and TokenLength may hold whatever that write made of it: different numbering, an older layout, or references cut to smaller limits. The text is still the truth about what the name means for the cells as they are. So whenever FormulaText is not empty I encode from it, and I ask for the 2007 layout so large rows and columns are not clipped. I still need to check that the code after the encode runs those tokens with the matching layout, and that the fallback when encoding throws still behaves.

For arithmetic, Add and Sub in BinaryOperation do plain x + y and x - y. Excel shows results such as 0.1 + 0.2 - 0.3 as exactly zero, because it drops differences too small to matter when nearly equal values cancel. Routing both operators through cancelling helpers should match that. Multiplication and the rest stay as they are.

Tests should pin down several cases. A text formula naming an unknown name evaluates to #NAME?, both in a plain cell and in an array element, and the frame is intact afterwards. A formula holding a macro command throws, and then another formula on the same evaluator still gets the right result. A defined name gives the same value before and after saving to an older version. A sum of nearly cancelling values comes out as zero, while ordinary sums keep their exact values.